The link check of a partner page reports only whether a link back was found, how it is followed, and the link state. It says nothing about what a search engine would make of the page: where the page really ends up after redirects, which canonical address it declares, whether the partner site's robots.txt lets crawlers in, and the anchor text of the link back. Pages that build their links with scripts also come out as "not listed" even when a visitor would see the link. The check should report these search-engine facts. It should also be able to give script-built pages a second look, so partners are not wrongly marked.

Today the engine's Check reads the page and records readCode and httpStatus. It tokenises the page in Tokenise(PageSource&), which pulls the text and the X-Robots-Tag straight from the source. It then searches for the link back and decides the state, and copies the follow flags and link URL from the collector when a link was found. Nothing about the page's address after redirects, its canonical address, robots.txt, or anchor text reaches the result. A page whose link back is only written by a script ends up kNotListed because the lexer only sees the static HTML.

I give the engine two optional collaborators, both set by pointer like the clock is set by value: a RobotsTxtCache via SetRobotsTxt and a PageRenderer via SetRenderer. Both default to nullptr, so existing callers and tests behave as before. The robots verdict stays kNotLookedAt without a cache, and no rendering happens without a renderer. The cache belongs to the run, so each site's robots.txt is fetched once per run through the same fetcher. It is not fetched per partner, which keeps the engine free of network policy. The renderer must outlive the checks, and I note that in its comment.

For the second look I need to tokenise a page that does not come from a PageSource. So I split Tokenise into a text-and-robots-tag overload, and the source overload just forwards to it. I remember whether the partner's own page holds a script in m_pageHoldsScript. It is reset at the start of every Check and set in CheckDocument, so the render is only attempted when the outcome is kNotListed, a renderer exists, and the page had a script. Framed subpages do not count; only the partner's own page does. NotePageAddresses runs only on kReadSuccess. It falls back to the requested URL when the source gives no final address, and the canonical address comes from the page plus its Link header. The failure path must carry finalUrl too, so a process error still shows where the page went. The robots verdict is looked up on finalUrl, not the requested URL.

Tests should pin down several things. With no cache the verdict stays kNotLookedAt. finalUrl equals url when there is no redirect, and the canonical address is taken from the page or the header. Anchor text is filled only when a link back is found. The second look is skipped for pages without a script and when the renderer is unset. A link found only in the rendered document changes the outcome from kNotListed. A benchmark should also measure the engine with the robots cache warmed, to show the per-page verdict costs little.